If the wall clock is set back, the chart stops plotting until the old "next point" time comes round again. Setting it back an hour freezes the chart for that hour. The plotting interval should run out on time no matter how the wall clock moves.

Today TChartModel::AddPoints(double t) compares t, a date-time in days, against NextPointTime minus a millisecond of slack. It then sets NextPointTime to t + ZoomStep(). Both values come from the wall clock. When the clock moves backwards, t stays below NextPointTime until the wall clock catches up, so every round counts as early. I want the interval counted on a monotonic millisecond clock. I'll add an AddPoints overload that takes nowMs and keep NextPointMs as an optional, so the first round is never early. The date-time t stays as the point's timestamp and LastRoundTime. The old single-argument form forwards t converted to ms. Integer ms also makes the millisecond slack unnecessary. The alarm hold and the stirrer grace check move to the monotonic clock the same way.

The test should build a model at zoom index 1 and plot at kStart with nowMs 0. It then calls AddPoints again with a wall time 3590 s earlier and nowMs 10'000, and expects true. That pins down that only the monotonic time decides whether a point is due.